The short-row search still works on its own copy of the build's stop record, while the table converter now reports stops in its own record type. It also checks the result of opening a table file as if it were an error string. The search should read stops in the converter's form and use the file reader's current success check. That way the search keeps padding short rows and rebuilding, and builds without this mismatch.

Today `ShortRowSearch::Run` takes `build_.Stop()` as a `BuildStop`. It gives up unless the stop is a `CnvTblStop::kShortRow`, and it records the native path of each table. Then it runs `Mend` and a fresh `TableBuild` with the tables served from memory, for at most `kMostRuns` runs. It stops when the next stop is no longer a short row, and it compares `table` and `row.line` to spot a row that comes back. `Mend` refuses a stop with `row.line <= 0`, with `cells <= row.CellCount()`, or with a cell that holds "\r" or "\n". `Load` reads the file in 64 KiB blocks. The converter controller now hands stops to its observer directly as `CnvTblStop`, and `StopCheck` reads them in that form too. So `BuildStop` should go, not be kept as an alias. An alias would hide real differences: `colFlg` is now an enum, and there is a separate `choice` flag.

This file reads only `kind`, `table`, `row.line`, `row.cells`, `row.CellCount()` and `cells`, so switching the type changes no behaviour here. I still need to confirm those fields mean the same in `CnvTblStop`. The `Mend` declaration in the header has to change along with it. `ReadableFile::Open` probably returns a status now, so `Load` should test `.ok()` rather than `.empty()`. A test should check that a short row is padded and the rebuild moves past it. It should check that a row still short after padding ends the search. It should also check that `Load` returns false for a table file that cannot be opened.